The Contact Support window can end up behind the program's main window when the user clicks back into the main window, and then it looks lost. It should float above the main window for as long as the program is the active application. It must never sit above other programs, so it should stop floating when the user switches to another app and resume when they come back. The behaviour has to keep working when the window is closed and opened again.

Today `app().contactSupport()` brings forward a visible Contact Support window, or builds a new window and controller if the old window was closed. Nothing ties that window to the main window, so it stacks like any other top-level window and the main window can cover it. Making it float with `Qt::WindowStaysOnTopHint` would be wrong, because then it would also sit above other programs. What I want is a relationship that lasts only while the program is active: while `applicationStateChanged` reports `Qt::ApplicationActive`, the window's `windowHandle()` gets the main window's handle as its transient parent, and for any other state the transient parent goes back to null.

The connection to the application-state signal needs some care. The window controller is thrown away and replaced when its window closes, so the connection has to be scoped to the controller or the window. That way a stale lambda never touches a destroyed `QWindow`, and the new window tracks state changes itself. I also need a native window handle, which probably means creating it up front. I also need to find the main window, probably the first visible `QMainWindow` among the top-level widgets.

The test shows a `QMainWindow`, opens Contact Support and checks that the stays-on-top flag is absent. It then emits active, inactive and active again, checking each time that the transient parent switches between the main window's handle and null. Last, it closes the window, reopens it, checks through a `QPointer` that the old window is gone, and confirms the state changes still reach the new window cleanly.